The canvas draws a text label's caption past the right edge of its box, yet a print run cuts the caption at that box. The screen should match what paper prints. The test that measures how far bold captions reach should then expect ink to end at the box edge, not beyond it.

Today the test TheCanvasShowsEveryWordThatPaperPrints uses a box exactly as wide as the caption in the regular face. For each bold and italic row it finds the rightmost dark pixel on the canvas. It expects that pixel near plain.Left plus the inked width of that face. For bold, the inked width is wider than the box, so the test asserts that the canvas spills past the box. The test's comment says paper prints the caption whole from the label's corner. The painter comparison suite now records the clip on each drawing and expects the canvas and print to cut at the same boxes, so that premise no longer holds.

I will clamp the expected right edge to the smaller of the inked width and plain.Width, and keep the tolerance of 3 pixels. The regular rows should be unaffected if their ink stays within the box. Only the bold rows should change: their ink should now stop at the box edge. I will also reword the comment to say the canvas cuts the caption at the box, as paper does, without breaking it onto a new line.